The same local date-and-time formatting helper is written out separately in the backup code, the sent-mail record and the restore code. Only the format string differs between them. Their timestamps should come from one shared place so they cannot drift apart, with the output they produce staying the same.

In the backup code, `nowText()` takes `std::time`, converts it with `localtime_r` and formats it with `strftime` as "%d/%m/%Y %H:%M:%S" into a 32-byte buffer. `makeBackup` uses the result as the manifest's `createdAt`. The sent-mail record's `now()` is an exact copy. Restore's `stamp()` is the same except its format is "%Y%m%d-%H%M%S". I'm adding one function to the date/time module next to `clock_time::now()`, `localNowText(format)`, and passing the format in, instead of keeping three private copies. It uses a 64-byte buffer and builds the string from the length `strftime` returns, so a format that overflows comes back as an empty string rather than leaving the buffer unset.

Here I drop `nowText` and `<ctime>` and call the shared function with the same format. Probably the module header needs to come in through this file's includes; that still needs a check. The other files also need their copies replaced. In restore, the retry loop should reuse one stamp instead of calling again for each suffix. A test should pin each caller's exact format.